The catalog-loss description turns a list of missing column ids into compact range text, such as "1-7, 9", through a helper that is private to this file. Other parts of the scan and export that report data losses need the same wording. Every place should produce one consistent form, taken from one shared piece of code, with no second copy.

Right now DescribeCatalogLoss gets the ids between 1 and the highest present column id that have no column, and calls Ranges, a helper in the anonymous namespace. Ranges joins each run of two or more consecutive ids into "a-b", leaves a lone id as it is, and separates the runs with ", ". Because it is file-local, no other code can reach it. The page-recovery code now records per-table losses and includes common/dataloss.h, so range text like this is probably wanted there as well. I could copy the helper into that code, but two copies would drift apart.

I plan to move the helper into common/dataloss.h under the name IdRangesText, delete the anonymous namespace here, and include that header. The "column"/"columns" choice and the " missing" suffix stay in this file. The shared function has to keep the current behaviour: it assumes the ids are sorted, and it returns an empty string for an empty vector. A test of the shared function should check "3", "1-7" and "1-7, 9", and DescribeCatalogLoss's output should stay the same as before.